The constant for the CSV file type passed to the import file open call has a generic name. It could be confused with other file-type codes or collide with them. Give it a name that clearly ties it to the import path, with no change in behaviour.

In openCsvImport, the code gets the import file ops and calls ops->open with the CSV path, a file-type code, the field separator and the field quote. The type code is a file-local constexpr int named kFileTypeCSV with value 1, defined in an anonymous namespace inside ostrelda. That name says nothing about which API the code belongs to. Elsewhere in the project there are probably other file-type notions, such as export formats or other drivers, so a reader could mistake which enumeration the 1 refers to, or a later file-local constant could shadow it or clash with it.

I will rename it to kImportFileTypeCSV and update its single use in the open call. The value stays 1, so the open call, the 542 error path and the message text all behave the same. Because the constant lives in an anonymous namespace, nothing outside this file can reference it. Existing import tests that open a CSV should keep passing unchanged.